The test helpers in the power-on test file take up more space than they need. These are held, holds and the delayed action in the busy-refusal test. Each is a single expression, yet each sprawls over several lines. I want them written compactly so the test file reads as a quick table of short helpers, in line with how other test files are being tidied. Test behaviour must not change at all.

Right now held returns a tuple of three things: the simulator's stored power_on count, the text in the TxtOpenPos box and control.DblOpenPos(). holds builds the matching expected tuple from a step count, a C string converted to std::string, and a double. Both bodies are a single return statement, but each is split across three lines. In BusyRefusesWithAMessageForEveryKey, the callback scheduled with pump.after(0.05, …) just calls set(b, 300) and then key(b, '4'), and it too is spread over several lines. I'm putting each of these on one line. I'm using the same one-line style a companion test file is adopting for its guard helper, so the suites stay consistent.

This is purely a layout change. The tuple element order, the types, the 0.05 delay, the call order inside the lambda, and the by-reference capture all stay exactly the same. I'm leaving the existing expectations untouched, including the dialog count of 2 and the power_on value of 8717. Passing the same tests is enough to confirm that nothing has shifted. No new test is needed.